With `--span 300-2700`, a station sitting just below the 1500 Hz cluster (at 1490 Hz) is also picked up by the 1450 Hz cluster beside it. That cluster keys the station's edges as dots and prints a line of e/i/s/h/5 junk. The summary then lists a cluster with nothing on it. A station should appear only on its own nearest cluster, wherever it falls in the span. Junk on a neighbouring cluster looks like an extra signal and can lead to false spots.

The span is split so that its 49 clusters decode in two groups: 300–1450 Hz and 1500–2700 Hz. Within a group, a cluster evidently stays quiet when a stronger station belongs to a neighbour. Across the boundary it does not. The 1450 cluster knows nothing of the station on 1500, so a signal 40 Hz away is treated as its own. I want each group to also guard against stations on the other group's nearest clusters, the ones just across the boundary. Merging everything into one group would undo whatever the split is for, and widening a cluster's rejection would probably hurt stations that genuinely sit between clusters. I still need to check how the groups share their state.

For the test I want a short render with stations at 520, 980 and 1490 Hz at 21–26 WPM over that span. Decoding should exit 0, and the summary should list exactly three clusters: 500, 1000 and 1500. The 1500 line should carry "cq cq de g0cjq g0cjq k". That pins both the absence of boundary junk and the presence of the real text, so an over-eager guard that silences 1500 as well would fail. To see such cases in the benchmark, I am making the I/Q case print the centre and text of each stray cluster. I am also making the telnet case print each false spot line, not just the counts.